The fake network device used by our tests is too polite. It sends each response in one go, always uses the "Router>"/"Router#" prompts, puts a line break after the password prompt, and accepts any number of raw connections. Real devices behave differently: output stalls partway through a configuration, arrives in small fragments, shares a single prompt across modes, puts the prompt on the same line as the password, or refuses a second connection. The tests need to be able to reproduce each of these behaviours, so that the client's handling of them is exercised before it meets real hardware.

Today FakeDeviceOptions controls the config lines, paging, the pager text, a numbered prompt and a typing delay. FakeDevice turns these options into command-line arguments for the device process, and WriteConfig writes the configuration file with one line per entry. Nothing lets a test control how the output is timed or cut up, or the prompt and connection quirks. I am adding option fields for each of these: pauses as (config line index, byte offset within that line's text plus CR LF) pairs with a shared pauseLength, piece and piecePause for chopped output, sameLinePassword, a single prompt string, and acceptOnce for raw mode. The device script has to understand the matching arguments. That is a separate change, and I will need to check its argument names against the ones I pass.

The pauses list could go on the command line. A file is simpler, though, and it can be rewritten while the device is running, the same way ReplaceConfig already rewrites the config. So WriteConfig also writes pauses.txt into the folder, one "line position" pair per row, and ReplacePauses updates the option and rewrites both files. I always pass --pauses, --pause-length, --piece, --piece-pause and --prompt, and I write the pauses file even when it is empty. That keeps the default behaviour unchanged as long as the device treats an empty file, a zero length or piece, and an empty prompt as "off". I still need to confirm that it does. The two flags that only turn something on are appended only when set, as numberedPrompt already is.

The tests should pin down several things. A pause in the middle of a line must not make the client cut the configuration short or treat it as ended. Output split into single bytes must still parse. A password prompt that ends on the same line as the device prompt must be recognised. A shared prompt must not confuse the client about which mode it is in. With acceptOnce, a reconnect attempt must fail cleanly rather than hang.